A WebSocket connection whose upgrade request is refused with an HTTP error ends with the same result as one where a file or 404 was served, so callers cannot tell the two apart. The result of the receive path should also not depend on how the client's bytes are split across reads. A frame announced past the line limit should be refused as too long on the strength of its header alone. A close or other control frame should be judged the same whether it arrives whole or in pieces. The reason given in the log for each refusal should be dependable.

Today `Handshake` sets `FError` for a refused request and then falls through to return `Answered`, the same result as a served file, so a refusal is distinguishable only by the side effect in `Error()`. I want a result of its own for it, with a comment on each value, and callers that switch on the result will need a look so the new value is handled. On the frame side, `PartOfWslaysFrame` cuts the input at the frame's end, using `FrameSize` (header plus payload, saturating), and the length is judged in `StartFrame` from wslay's frame-start callback. By then wslay already holds payload bytes from the same input. A frame of 17 bytes of `\xC0` can probably end as a UTF-8 failure rather than as too long, depending on how the bytes land.

So I will hand wslay a frame's header alone, then judge the length myself in `RefusesLength` using the opcode I track. Continuations count toward the message, and control frames are judged separately. Only after that does wslay get the payload, up to the frame's end. `StartFrame` then no longer needs the length, and `FrameSize` goes away. If the length is refused, reading stops before wslay sees any payload. wslay judges a close frame's reason on whatever part it has, so a split close could be judged differently. A control payload of at most 125 bytes is short, so I will buffer it and pass it whole. Tests should run every refusal both whole and byte by byte. They should check the close code and the `Error()` text, including the too-long-and-not-UTF-8 case and a line feed before bad UTF-8.